The flow and routine sources drifted from the project's formatting conventions. Includes are out of alphabetical order, with "model/ControlNames.h" jammed near the top, and some long calls overrun the line limit. I want GameScreen and its siblings to match the formatter again, so diffs stay clean. Behaviour must not change.

In this file, "model/ControlNames.h" sits directly under "flow/GameScreen.h", ahead of "flow/SavedGames.h" and "media/CodePages.h". Sorted order puts it last among the project headers. In ShowTitleScreen, the initializer list of eight control names passed to the range-for is one very long line. The likely cause is that these names were moved into a shared header with a bulk edit that was never run through the formatter. The sibling files show the same problems: misplaced Colors/ControlNames includes, stray blank lines after the anonymous namespace, and calls that are either overlong or wrapped too early.

I'll re-sort the include and wrap the list at the column limit, with continuation lines aligned inside the braces. I won't hand-reformat beyond what the formatter itself would produce. The set and order of names stay identical, so every control still gets SetControlVisible. The only real check is that the project builds and the formatter reports no further diffs. No behavioural test is needed.